The isotherm band editor takes range limits that no temperature can have. Today only a NaN low limit is known to be refused. An infinite limit, or one below absolute zero in the picture's current unit, can still end up as a band's range. Examples are -273.16 °C, a high of -300 °C, or -459.68 °F. Such limits should be refused with a message, and the band should keep its range. Limits at or above absolute zero, in Celsius or Fahrenheit, should still be taken and cut at the axis's lower end. Otherwise bands can hold meaningless ranges.

The editor's change_cur_item_range already clamps a band. A reversed range like (30, 25) becomes low 30 with span kIsothermMinSpan. The test checks only one refusal, a quiet NaN as the low limit. Nothing pins down what happens to infinity or to values below absolute zero. The lower bound depends on the picture's unit, so a fixed Celsius check would be wrong once the document is switched to Fahrenheit. I want the check done against absolute zero in whatever unit thermframe reports for the document. It should cover both ends of the range, since a high of -300 °C with a sane low must also be refused. The charts' axis limits get a similar unit-aware refusal, so the same rule should hold there.

Refusing is better than clamping these values up to absolute zero. A typed limit below absolute zero is a mistake the user should see, not one to fix quietly. So a refusal leaves the band exactly as it was and reports through the message guard, with text matching "isotherm range … refused". A limit that is taken still goes through the axis cut, so the band's low becomes the larger of the typed low and editor.axis().min, as for a dragged band.

The edges matter. -273.15 °C and -459.67 °F are exactly absolute zero and must be taken. -273.16 °C and -459.68 °F must be refused. A Fahrenheit value like -300 is valid even though it would be impossible in Celsius, which shows the unit really is consulted. Infinity must be refused even though it is not below zero. Float comparison at the boundary needs care, so the boundary values themselves are what the test should pin.

For the test, I'll use a table of unit, low, high and expected outcome. Before each row I set the unit and reset the band to (30, 25). Then I check the return value and the resulting low. For refused rows I also check that the span stays kIsothermMinSpan and that the expected message appears. Afterwards I restore Celsius so the later axis-widening checks still run in the unit they assume. That needs std::max, hence the algorithm include.